The deployment values for the maker's web portal and the player-statistics site use placeholder host names under a documentation-only domain. Those names are meant never to resolve, so a browser that goes looking for them may reach the network or a resolver, and any mismatch between product and tests becomes hard to spot. The portal and statistics bases should move to a placeholder domain that can only ever mean the local machine. Every test that registers a handler for those hosts, loads them, or expects a statistics address should agree with the new bases.

Today the main URL in the browser context and `kStatisticsBase` in the player-name code both point at hosts under a documentation-reserved domain. The main-window browser tests register CEF scheme handler factories for exactly those hosts: "https" for the statistics host, serving a page, and "http" for the portal host, serving a stub. They then drive `LoadURL` at the portal address and check what `data->GetUrl()` reports. The handler only intercepts requests whose scheme and host match the registration. So the tests, the context constant and the statistics constant all have to name the same hosts.

I want a placeholder that can never leave the machine. A name under the loopback-reserved suffix fits that. If a registration ever fails to match, the request probably ends locally and fails fast instead of going to a resolver. I am keeping the names themselves, the scheme of each base and the path shape "/player/<name>", because only the domain is a problem. I considered routing the tests through a custom scheme. That would stop the tests from exercising the real `kMainUrl` and `kStatisticsBase`, so swapping the domain is the smaller and more honest move.

In this test file the first portal test needs the most care. Its statistics page is built from a heading that repeats the page's own address twice and contains "%28", a parenthesis that a pattern would take for a group. The test then waits for two "result" log lines. The heading is the text the code is expected to find in the page. If I change the expected statistics address but leave the heading on the old domain, the page no longer holds its own address and the test fails for the wrong reason. So the heading, the registrations, the `LoadURL` argument and the expected `GetUrl` value all move together. The no-name test and the message-loop test only register the portal host, and the no-name test also loads it; those occurrences change too. The query strings, including "bindName=a(b", stay as they are.

Elsewhere, the browser context test expects `GetMainURL` to equal the new portal base. The player-name table expects every non-empty statistics address to start with the new base. The input URLs in that table use an unrelated example host that is never loaded, so they can stay. Other sources, resources or configuration may still name the old hosts, so I still need to search the project for them.

The tests should pin down a few things. A portal address with a name loads the statistics page on the new host, produces exactly one "load end" entry reading "web load end200", and reports the escaped address with "%28" kept. A portal address without a name leaves the data proxy's URL empty. The loop-driven test still works with the portal served locally. A leftover reference to the old domain would show up as a missed handler and a timeout at the 15000 ms limits, not as a silent pass.